When the log viewer loads a log, the uncoloured lines, starting with the first, do not reliably appear in the pane's default text colour for the current skin. They can pick up whatever format the pane had before. The log text should fully replace the pane's contents and start in the pane's own default format, in every skin.

Today `TLogPaneLoader::AddBlock` always selects the empty range at `FNext` and calls `StreamInSelection`, which streams with `SF_TEXT | SFF_SELECTION`. That includes the first block, when `FNext` is 0. The loader relies on the caller having emptied the pane first. Streaming into a selection makes the new text take the character format at the caret, so leftover formatting, such as a colour applied to earlier text, carries over to lines the loader never colours. To fix this, I let the first block replace the whole text by streaming without `SFF_SELECTION`, which resets it to the default format. Later blocks still go into the selection at `FNext`, where the previous block ended with a line end.

To do that, `TRichEdit::StreamInSelection` becomes `StreamIn(text, selectionOnly)`. The free helper in the rich-edit source frees up that name by becoming `StreamTextIn`. I update the header comments. The loader's constructor comment should now say the pane's text is replaced, not emptied by the caller. Callers that empty the pane beforehand still need a look. The skin test should check that line 0's colour equals the pane's `DefAttributes()` colour in every skin.